Making a batch of archives durable is slow on disks where every sync takes milliseconds. Today all of a batch's staged archives are synced one after another on a single sync thread. Since the walk can only have a few batches closed and not yet placed, it ends up waiting on the disk. File systems can serve syncs issued together with one journal commit, so syncing the archives one at a time wastes most of that. The batch's archives should be synced concurrently, with the same guarantee as now: nothing in a batch is placed until every archive in it is on disk.

Right now the pool starts one thread per core for packing and one more for the Sync lane. Each ZipBatch owns a single DurableFiles. startFilesSync collects the staged path of every Pack item that was made into that one task and puts it on the Sync lane. advance waits until pool().done(oldest.files) is true before placeBatch. placeBatch then walks the made items in order and reads reasons[synced++] to mark any archive that is not durable. So every batch's file syncs run serially in makeFilesDurable on one thread. The journal commit is paid once per file, and the walk stalls behind batchesInHand closed batches.

My plan is to give the pool several sync threads and split each batch into that many shares. WorkerPool gets a syncers count, with a default of 1 so other callers stay as they are. The pipeline passes a new constant of 4. I keep makeFilesDurable as it is, because makeFilesDurable already handles a list of paths and returns a reason for each one, so each share can be a DurableFiles of its own. ZipBatch::files becomes a vector of unique_ptr, because the pool holds raw pointers to the tasks. I deal the made archives out round-robin: archive number made goes to share made % syncThreads. That lets placeBatch find its reason again without keeping extra bookkeeping, at share made % syncThreads and index made / syncThreads, as long as it walks the items in the same order with the same filter as startFilesSync. That filter is kind Pack and job->made(), and it has to stay the same in both places. Round-robin also keeps the shares within one file of each other, which balances the threads better than contiguous chunks would.

The durability rule is unchanged: a new allSynced check needs every share to be done before placing. Edge cases: a batch with fewer made archives than syncThreads leaves some shares empty. Those still get submitted and have to complete. I assume makeFilesDurable returns an empty reasons vector for empty paths, which I should confirm. A batch with no made archives at all behaves as before. If the pool cannot start a thread, work runs on the caller's thread, so submitting four shares still completes. The folder sync stays a single task.

Tests should check three things. First, a batch with many archives gets each archive's reason mapped back to the right item, especially when a failure is injected on an archive whose index is not a multiple of four. Second, no placement happens until the last share finishes. Third, batches smaller than the thread count go through cleanly. The header comments in the worker pool and pipeline need updating to say sync threads instead of the sync thread.